The dashboard's state is encoded to JSON again every time it is needed. That happens once for each page load's GET of the state, once for each new event stream, and once for each publish after a change. When many clients are open, or one client reloads often, the same unchanged state is built and encoded over and over. The state should be encoded at most once per change. That single text should serve every stream and every GET of the state, and the state a GET returns must never be older than a change that was already announced.

Today LiveUpdates calls state_() and wraps the result in EventText in two places: in Open, for a new stream's first event, and in Publish, for each settled burst of changes. App::handleState separately calls StateText(portOf(req)) and appends a newline. Changed() only notifies the signal, so nothing records which state the last encoding reflected, and every caller has no choice but to encode again. The cause is simply that there is no cache and no version to key it on.

I plan to keep an atomic count of announced changes in LiveUpdates. Changed() increments it before notifying, so the publisher, once woken, can never see a count it already encoded. Current() takes a mutex, reads the count first, and returns the cached encoding if the versions match. Otherwise it encodes, storing both the GET body (the JSON plus a newline) and the shared event text. Reading the count before encoding matters: if a change arrives during the encoding, the result is tagged with the older version and the next caller encodes again. Holding the mutex across the encoding means concurrent callers wait for one encoding instead of racing to do duplicate work. Open, Publish and handleState all go through Current().

Two consequences need care. The state depends on the request port, so handleState can use the cached text only because the guard has already checked that the port matches the one the streams name. This still needs a confirmation. Also, anything the dashboard shows must now announce a change, or the cache goes stale. Detection is one such source: it has to compare found, characters and the install against the previous ones and broadcast when they differ. Tests should pin down that the encoding is reused across GETs and streams when nothing has changed, and that a change announced mid-encoding forces a fresh encoding.